When the crash view plays, the screen fade that runs over the second half of the sequence does not reliably reach full strength on the final frame, so a faint remnant of the scene can stay visible. The fade should be complete at the end.

In view_crash_frame the fade level stays at 0 until c.timer passes FRACTION_HALF. After that it is 2LL * (c.timer - FRACTION_HALF), clamped to FRACTION_ONE and passed to palette_effect_set_level. This only lands exactly on FRACTION_ONE when c.timer == FRACTION_ONE if FRACTION_HALF is at most half of FRACTION_ONE. If that half was rounded up, the last frame gets a level just short of full. This is probably the last frame that matters, since the following check on c.timer == FRACTION_ONE looks like it ends the sequence.

I could redefine FRACTION_HALF or change the rounding of the ramp, but those constants are probably shared with other code and changing them could shift other timings. Instead I treat c.timer == FRACTION_ONE as a special case that forces FRACTION_ONE. The ramp and its clamp stay as they are, and the leader/wingman mode exclusion is untouched. A test should check that FRACTION_ONE reaches palette_effect_set_level at c.timer == FRACTION_ONE, that the level is 0 at or below FRACTION_HALF, and that intermediate values match the existing ramp.